When the daemon is killed and restarted, the kill switch should not open the machine while the tunnels that asked for it are gone. Instead, the next daemon should keep the firewall engaged until those tunnels are back or the user stops them. Status should show when the kill switch is being held this way.

Today VPNEngine::deactivateKillSwitch just calls m_killSwitch.deactivateKillSwitch(), which flushes the anchor whenever it or the enable token is held. After a restart, a new daemon undoes the killed one's journal, so the table goes away exactly when traffic is unprotected. The KillSwitch is gaining a hold: it takes over the engaged table and waits for the previous profiles. The engine has to cooperate. Deactivation should reconcile with an empty tunnel list rather than flush, so a held table stays. Explicit user actions need to end the hold: stopAll, forceKillAll and teardownAll lift it outright, and stop(profileID) forgets just that profile. A stop of a held profile that has no live tunnel, while other tunnels remain, must still reconcile, or the table lingers. So forgetKillSwitchHold returns whether it was held. Profile IDs arrive as strings, so an unparsable one counts as not held.

I'm also exposing killSwitchHolding() for pushStatus. Tests should pin down three things. The journal should record the per-profile gateways. A restart should keep the ruleset loaded, and holding should read true. Stop or stop-all should then flush it.